The "Printer Setup..." command in the File menu uses the stock wxWidgets single-choice box to pick the printer, so it looks and behaves differently from the application's own dialogs. Printer selection should use the application's shared choice-list dialog, keeping the same prompt, title and preselected printer.

Today `OnPrintSetupMenuClick` gathers the printer names into a `wxArrayString`. It builds a `wxSingleChoiceDialog` with the prompt "Photobooth pages and test pages are printed on:" and the title "Printer Setup". It preselects the entry from `InitialPrinterChoice` and runs the dialog through `RunDialog`. The stock dialog is not ours, so it probably does not fit the look or behaviour of the app's other dialogs, such as the custom page setup dialog.

I will swap in `ChoiceListDialog` from `app/choice_list_dialog.h` and drop the `<wx/choicdlg.h>` include, since nothing else in this file should need it. Everything around the dialog stays as it is: the constructor arguments, `SetSelection`, `ShowModal` compared against `wxID_OK`, and the `RunDialog` wrapper. So `ChoiceListDialog` has to offer that same interface. It probably also needs a way to read back the chosen index, and I still need to confirm how the code after this reads the result. A test should pin down three things: the initial selection matches `InitialPrinterChoice`, OK returns the chosen printer, and Cancel leaves the stored printer name unchanged.